The in-memory fake of Excel answers a Range's values, filters and rows, but it has no NumberFormat, Interior or Font. Any test that runs the add-in through the COM bridge over this fake therefore cannot read or write cell formats. In particular, it cannot check that undoing a value run puts a cleared cell's number format, fill and font colour back. The fake's Range should answer these properties the way Excel documents them: colours in Excel's byte order, "no fill" and "automatic" told apart by ColorIndex, and Null when the cells disagree. Bridge tests can then cover format round-trips.

Today the Range wrapper in the fake Excel has members for things like filtering unique values and EntireRow, but none for formats. The real bridge's ExcelRange::formats() reads NumberFormat, then Interior and Font, each through ColorIndex and Color. Run against the fake, that call probably ends in a failure, and the duplicate run then keeps no formats. So the undo path that restores formats is never exercised end to end through the COM layer, only over the memory host directly.

I want the fake to follow Excel's documented behaviour closely enough that the bridge code runs unchanged. Range.NumberFormat returns the format code, or Null when the cells' codes differ. Interior.Color and Font.Color are RGB numbers with red in the low byte, while CellFormats stores them the other way round, so reads and writes swap the red and blue bytes. Interior.ColorIndex reads xlColorIndexNone (-4142) when there is no fill. Font.ColorIndex reads xlColorIndexAutomatic (-4105) for the automatic colour. Writing those indices removes the colour. While nothing is set, Color still reads a concrete value: white for the interior and black for the font.

Interior and Font differ only in which optional field of CellFormats they touch, which index means unset, and what Color shows while unset. So I'll build both from one helper that takes a pointer to the CellFormats member together with those two values. Every property works cell by cell: the helper expands the range area by area and row by row into single cells, and reads or writes each cell's formats. I could ask the range itself for its formats, but that no longer fits. The memory range's formats() is about to refuse when its cells differ, and Excel's answer in that case is Null, not an error. Walking the cells lets the fake return Null itself, and it makes a put reach every cell of a multi-area selection. A small helper returns the common colour as an optional of an optional, where the outer empty means the cells differ and the inner empty means no colour.

Some edge cases need care. Palette indexes are not modelled, so putting any ColorIndex other than the unset one fails with 1004 rather than silently doing something wrong. Reading ColorIndex for a set colour returns 1. The bridge only compares the result against the unset index, so any other index is enough. A Color put masks to 24 bits before the swap. The helpers read the first cell directly, which assumes a range always has at least one cell. That holds for ranges built from addresses, but I should keep it in mind.

Other code has to move with this. The bridge wraps each read in a check that turns Null into a type-mismatch HostError, replacing its one-off check on NumberFormat. The memory range's formats() compares every cell against the first and refuses when they differ. The Range interface comment changes to say the formats are those shared by every cell. DuplicateRun reads the work range's formats once up front and falls back to asking each cell only when that read fails, so a shared format costs one call instead of one per cleared cell.

The test should run a value removal over A1:A3 through the bridge, with one row dressed in a percentage format, a fill and a font colour, and separately with all rows plain. Between the two cases it should close the workbook and add a new one. It should check that the cleared cell's formats are fully reset, then undo, and check that the values come back and that row 2's formats match what it started with, while row 1 stays plain. The mixed case forces the cell-by-cell reads and the plain case the single shared read.